Places outside the label widget also need to draw or measure one-line text cut to a width, such as rows painted by hand. Today the only way to get that cut text is to create a label widget. A way to compute it without a widget is wanted, so that all places cut text the same way.

The header declares an ElidedLabel widget that takes a font, a color and an elide mode, and lays its text out on one line. Its shown() helper elides the stored text with QFontMetricsF at the widget's width. Code that paints text itself probably needs the same result, but the logic is tied to an instance. The label also appears to be moving from a media-specific location to a shared one, and its includes in other screens need updating to follow. I add a static elided(text, metrics, width, mode) that defaults to Qt::ElideMiddle. It flattens the text with Text::oneLine, so input with line breaks is treated the same way setText treats it.

A static member keeps the behavior next to the widget that already owns it, rather than adding a separate free helper. Because it takes QFontMetricsF directly, callers can pass whatever font they paint with. I clamp the width to zero so that a negative width from layout math behaves like no room at all. The header now has to include QFontMetricsF. A test should check that multi-line input comes out on one line, that a width that fits returns the text unchanged, that ElideMiddle is the default mode, and that a negative width gives the same result as zero.